`solve` returns a `SolveResult` that no caller uses. The web page's Solve handler throws it away, and on Windows closing the window ends the process outright. The result type should go, with `solve` simply finishing. Its tests should then check what a solve leaves behind rather than a return code. Separately, the draw test's claim that all nine squares get an equal share of accepted outputs should be checked through the mapping function itself, not through arithmetic on a constant.

Today `solve` returns `SolveResult::Abandoned` when `platform.doEvents()` fails and `SolveResult::Reported` after the message box. Two `SolveTest` cases assert those values. Once `solve` returns void, those assertions no longer compile, so the calls become plain statements. The tests lose nothing by it. The uniform board case already pins an empty `solution`, zero draws and an unchanged board. The closing-window case already pins three presses in `solution`, four event passes and a log ending in "events", with no further press. Together these show abandonment better than the enum did. I keep those checks exactly as they are.

In the draw test, `refusedFrom % 9 == 0` only checks the constant. It says nothing about what `squareFromRandom` does near the cut-off, and checking just `refusedFrom - 1` maps to 8 covers one value. I want the test to show that the accepted outputs end on a whole round of the nine squares. So I loop k from 0 to 8 and expect `squareFromRandom(refusedFrom - 9 + k)` to equal k. That covers every square at the top of the accepted range. I cast k to `std::uint32_t` so the addition stays unsigned. Whether `<cstdint>` is already included in the test file still needs a look. The existing checks at 0, 8 and 9, and the refusal test, stay as they are.